When someone edits the Quorvex check date by hand into something that is no date (such as "garbage" or "09.12.2026"), or empties it, while persons are already linked, every member is asked for again. But height changes made on the service since then never reach the register. The import should also fetch every change of body data in that case, so those heights arrive. A check date that is no date should be named to the user once, not at every import. Separately, a link that is disconnected during an import, as when the database file is switched, must be able to connect and import again.

Today `ImportUpdatedMembers` gives up when the check date is empty or when `SinceDate()` cannot make a date out of it. The comment there says there is no request without a date. `ImportMembers` still asks for all members in that case, and linked ones are skipped. The result is that a person linked before the date was spoiled keeps an old height, even when the service has a newer one. The check date only moves forward after a successful import, so the gap can stay open indefinitely.

I want the users request without a date to go out as it does now. When persons are already linked, the same import also asks for changed body data since a fixed earliest date, `kEveryChange` set to "1970-01-01", which means every change the service keeps. I decide this in `ImportMembers`, at the moment the since-date turns out empty, and keep the decision for the follow-up. I do not make `SinceDate()` return the epoch, because an empty result there still has to mean "all members" for the users request. The first import of all, with no link yet, needs no change list, because every member arrives with the height the service holds.

Several edge cases matter. If the change list fails, for example with a 503, the check date must stay exactly as the user left it. Otherwise the next import would get a real date and never ask for every change again. The bad value is named through message 9515 with the text filled in. An empty date is no fault and is not named. The message should appear once across repeated imports, which probably means remembering which value was already reported.

The test I am adding to this file is parameterised over "garbage", "09.12.2026" and "". It imports once at a fixed clock, with person 1 at 180. It then sets the check date, changes member 1 to 1815 mm on the service, and moves the clock four days on. The first import fails the changed-data request once. I check that one every-change request went out, that the date is untouched, and that the height is still 180. The second import must send the every-change request again. Person 1 must then be 181 both in memory and in the database, and the check date must become "2027-03-05". The users list must have been asked three times without a date, there must still be five persons, and the only message must be the single 9515 line, or nothing for an empty date.

The second concern comes from switching database files. The browser controller disconnects the old link and connects a new one, and the same link object may also be disconnected mid-import. After `Disconnect()`, `IsImporting()` has to be false and the web control has to be disconnected. Otherwise a later `ConnectWebLink()` probably finds the link still busy and never starts a fresh import. I still need to check how `Disconnect` treats the importing state today.

That test imports once, changes member 5 to 1859 mm, and calls `ImportMembers` so that it is importing, then disconnects. Reconnecting must ask for the equipment exactly once more. The import must then finish with person 5 at 185, and no message may appear. Other parts move alongside this: the controller warns when a link that was up cannot come back, and it hides the import button while the links change. Those are tested elsewhere.